The save-file tests repeat themselves more than they should. Every game is seated with one call and then played forward with a second call right after. Each state comparison is followed by a separate check of the fallen seats, which is easy to forget. The refusal table spells out long lambda parameter types. The code that writes override lines into a save has two near-duplicate branches. I want the same coverage in tighter tests, so that a later comparison cannot silently skip the fallen seats and new refusal cases are cheap to add.

Right now `SeededTable::Seat(players)` sets the player count, names the seats, copies them into `setupPlayers` and calls `NewGame()`. Every caller then calls `Play(steps)` on its own: the round-trip test with a random count from 0 to 600, and the refusal test with 40. No caller seats a table without playing it forward. So I want `Seat` to take the step count and call `Play` itself. A caller that wants a fresh game can pass 0. `Play` stays a separate public member, because the round-trip test still plays 3000 more steps on both tables after reseeding their randoms.

`ExpectSameState` takes two `CGame` references and compares them field by field. The fallen seats live on `frame.history`, not on the game. That is why each call site carries its own `EXPECT_EQ` on `fallenSeats` next to the comparison. That pairing is the weak point: a new comparison that forgets the second line passes even when the writer drops the fallen seats. Changing the helper to take the two `SeededTable`s lets it bind `a` and `b` to the games and then check `fallenSeats` before the field checks, which stay as they are. The round-trip test sets the copy's `fallenSeats` to `{5}` before loading. With this change, that stale-value check runs on every comparison without anyone having to remember it. The argument order inside the `EXPECT_EQ` flips to original-then-copy, which only changes how a failure message reads.

The override loop in `NamesTheReason` has two branches. A line with `=` splits into key and value at the `=`. A line without one uses the text up to the first space or newline as the key and the whole line as the replacement. I can merge these. The key ends at whichever comes first, the `=` or the first space or newline. The value is the whole line when there is no `=`, otherwise what follows it. When neither character is present, the minimum is npos and the key is the whole line, as before. The one case that behaves differently is a line with a space before its `=`. The old code kept the space inside the key, the new one cuts the key at the space. Every override in the table has the "key value" form with no `=`, so nothing in use changes. Still, anyone writing a future `=` override should keep spaces out of the key.

In `kRefusals` the damage lambdas spell out `const std::string&` each time, which pushes most entries onto two or three lines. Generic `[](auto t)` lambdas shorten most entries by a line. They take the text by value, a cheap copy in a test. I still need to confirm that the `damage` member of `Refusal` accepts a generic captureless lambda. A `std::function` does, and so does a plain function pointer through the lambda's conversion template. I will check which one the struct declares rather than assume. The bodies call `substr`, `rfind`, `find` and `FlipBit` on a `std::string`, so deducing `auto` as `std::string` keeps them valid.

None of this changes what the tests assert: the same seeds, the same random step counts, the same expected refusal texts. The round-trip test should still verify a fresh load against a reader that held stale fallen seats. It should also still verify that both tables stay identical after 3000 more steps under the same seed. The refusal test should still show that the undamaged file reads and that each damage or override produces its named reason.

Beyond this file, `Seat` and `ExpectSameState` may have callers in other tests. I need to search for any that still use the old signatures and update them, or the build will tell me.